When a bank or library file turns out to be damaged and its name is a symbolic link into a linked folder, keeping it aside should not break the link. The unreadable file should be moved beside the file the link leads to, and the link should stay in place. That way the next write still goes where the system reads it, and nothing is lost.

Today keepAside takes the file it is given and builds the aside name from it with getSiblingFile, then tries free names up to eight times. When that name is a symbolic link, whatever it moves is judged by the link's own name and folder, not by what the link leads to. Probably the link itself gets renamed or replaced. The config name then stops leading into the store, so the next writeBlockToFile lands in a plain file beside the link. The existing test already expects writes to pass through links. I want keepAside to behave the same way: resolve the name with followLinks first, then move the real file beside itself. If followLinks returns an empty File because the links lead round in a loop, I log that and return none, which matches the "none when it could not be moved" contract in the header. That header comment also needs to say the link is kept, and the parameter becomes `named`.

The test should extend the linked-folder case in four ways. First, the aside file sits in the target's folder. Second, it holds the old bytes. Third, a later write still reaches the target. Fourth, store/ombrel/bank.dat is still a link, checked with lstat.